シャープ is still handed to the image library, while ぼかし and the median filter are now done by the program's own code. Sharpening should move over too, but it must look the same as it always has: within rounding of what the old engine produced, at the dialog's weakest and strongest settings. Colour channels must stay within 0..255, and cancelling through the progress reporter or running out of memory must give a null result, as the other own filters do. Sharpening a large picture at the strongest setting should stay reasonably quick.

Today `apply` sends Median and Blur to our own functions and passes everything else to the library's `run`, where Sharpen calls `m.sharpen(0.0, px / 10.0)`. That radius of zero tells the old engine to pick the kernel's size itself. So reproducing the look means reproducing two things: how it picks that size, and what kernel it builds. `blur` already has most of the machinery. It builds normalised 1-D Gaussian weights over `-reach..reach` and convolves along rows and then down columns, repeating the edge pixels, with progress and a stop flag.

I want to reuse that machinery, not write a second convolution. So I split `blur` into two helpers in an anonymous namespace. `gaussian` builds the weights. `separable` takes an RGB32 image and a weight vector and does the two passes. `blur` becomes a thin wrapper that keeps its three-deviation reach. `separable` works out `reach` from the vector's size. The `rowDone` lambda no longer needs to return anything, because the stop flag alone carries the result. I still need to check every caller inside `separable` for that.

For the size, I copy the old engine's rule. I start at a reach of 2 and grow it while the 2-D Gaussian's value at the square's edge, `g(reach, 0)`, is at least 1/65535 of the sum over the whole square. Then I step back by one. The kernel is minus the Gaussian over that square, with its centre replaced by twice the square's sum, and the whole scaled so it adds up to one.

I could run that 2-D kernel directly, but at sigma 5 the square is wide and the cost grows with its area. Working through the algebra avoids that. With s the square's sum and c the centre value, the kernel sums to s + c. The output is (2s + c)·I − s·(blur of I), all over s + c. The 2-D Gaussian factorises over a square window, so the normalised separable blur with the same reach equals G/s over that square. That gives `keep` and `less` as two constants and one cheap blend per channel, which I round and clamp to 0..255. `std::numbers::pi` needs `<numbers>`.

Edge handling is the one place I can't promise an exact match. `separable` repeats edge pixels, and the old engine's handling at the borders may differ, so I aim for rounding-level agreement, not identity. A null input, a failed format conversion, a cancelled blur or a failed allocation all return a null image. The final blend reports no progress, which is fine, since it is a single fast pass after the two reported ones.

Elsewhere, the header declares `sharpen`. `run` drops its Sharpen call and joins the "done by our own functions" group, and `apply` dispatches Sharpen with `px / 10`. The test becomes data-driven over kind and deviation. Blur keeps 1.5 and 10, and sharpen is checked at 1 and 5, the dialog's first and strongest strengths, against `sharpen-1.png` and `sharpen-5.png` fixtures made by the old engine, with PSNR above 46. That pins both the reach selection and the keep/less weights, since a wrong reach or scaling would cost far more than a level. The benchmark generalises to a filter kind plus a strength, so sharpen's speed can be watched at 10 and 50 next to blur.